The clip-twin test checks that two separate copies decode clips A and B side by side as they do alone. It never checks that one copy refuses a second stream. If both names resolved to one copy, the existing cases could mislead, so that assumption should be pinned.

Today the test decodes clip A alone on `one`, clip B alone on `two`, both together on `one` and `two`, and both with the copies swapped. Then it compares the pictures. Every case assumes `one` and `two` are distinct copies, each with its own decoder, and nothing checks that. As the comment I want to write puts it, one copy's single decoder refuses a second stream. So if the two names led to one copy, the together and swapped cases would fail rather than wrongly pass. The trouble is that nothing checks the refusal, so the reasoning behind those cases rests on behaviour no test confirms.

I add one more decode that hands `&one` for both clip A and clip B and keep its result as `shared`. The new case requires `shared.empty()`, meaning the decode helper returns nothing when the second stream is refused. I should check that `decode` really returns an empty result on failure, probably the same way the other cases guard with `!empty()`. I also add a comment saying why this case exists.